The transmit layer still imitates an old serial-control API: free functions open and close the port, state is read through property-style getters, and callers must trigger a resync by hand after a spoilt frame. Worse, choosing another port or device while a command is still going out drops the rest of that command and reports it lost, so the requested set-point never reaches the unit. A port change mid-command should instead let the command finish whole on the line it began on, with the next command going to the new port. A spoilt block should recover on its own without stopping the command.

Today these tests drive a SerialComm through OpenPort and ClosePort helpers and getters like PortOpen, commandsIdle and whenCommandsIdle. They listen for CommandSent and call sendCommand and dropWaitingCommands. After a spoilt frame, something has to call resynchronise explicitly. The port-change test states the current rule plainly: a reset or a reopen of the same port lets the command go on, but another port, or the same port on another device, gets only "051\r" and the command ends Lost at the 80 ms mark. That rule protects the new device from a fragment, but it throws away a set-point the user asked for. The spoilt-frame recovery also depends on the caller noticing and reacting.

I am replacing this with a SerialLink that owns its behaviour. It has openPort, closePort, isOpen, port, device, send, idle, whenIdle and dropWaiting, and it emits commandStarted. I considered keeping the Lost outcome and only renaming things, but the better fix for the fragment worry is to defer the switch, not to abandon the command. The new device still never sees a fragment. The command still goes out in full, on the device it started on, and then the link moves to the chosen port. For a spoilt block, the link should detect it from incoming data and reopen the same port itself. Then the test only needs to feed "not a frame!" on the fake line and check that nothing is lost.

The rewritten port-change test pins down four cases: a spoilt block, the same port chosen again, another port, and another device. In each case the change comes 35 ms into "051\r000\r". Every case must then show all eight characters written, and every write must carry the original device. The command must end Sent at from+80, not Lost. Once it settles, port() and the fake line's opened device must report the chosen port and device. A following "053\r000\r" must reach that new device whole, which I check on the last write's device.

Some behaviour stays as it was, and I only translate the calls. An explicit closePort before or during a command still loses what is left of it. A CTS-low hold has no time limit. Dropping waiting commands keeps the one on the line. whenIdle fires once the queue runs dry. A command asked for from another command's end follows at its own pace. The real-clock test still shows that events already waiting are handled before the first character leaves, now queued against the link object.

The shutdown test moves up a level. Session no longer offers sendSetpoints or MSComm1, so the test goes through session.unit().request with SetpointSource::SetValues and Millivolts and Milliamps values. It compares the DoorAnswer verdict with Queued or Ending, and checks unit().linkOpen() instead of the port getter. The promise stays the same: only "051\r100\r" goes out, one character per write, and the session ends 80 ms after the start.

Other pieces have to move together. The pty-backed port test switches to frameArrived and stamped measurements instead of the receive event and threshold. The settings-window tests reach the port through the unit and use a half frame to detect a reopen. The session constructor routes playback set-points through the unit's request. I still need to check any remaining users of the old helpers and the old header before removing them.